The generated models can only measure each level with one observed variable per occasion. Users who have several indicators of the same construct at each wave, such as items y1a, y1b and y1c, cannot model the level as a latent factor behind them. We want the parameter table, and so every script built from it, to support several indicators per level. The first indicator anchors the level. Each other indicator gets a loading held equal over time, an intercept that is either equal over time (strong invariance) or free at each occasion (weak), and its own residual variance. All of these need stable labels, names and descriptions.

Today `label_number` takes only the model and the `Labelled` entry. The univariate model maps `BetaY` to 1 and everything else to 2. The bivariate model uses the enum's position plus one, so its labels run up to 9, with the change-to-change couplings last. `labelled_row` builds one row per `Labelled` entry. The residual variance is always that of the plain observed variable, with the name `resvar_` plus the stem. `has` gives `ResidualX` and `ResidualCov` the same answer, whether the model is bivariate. Nothing in the table describes an indicator.

With several indicators, each level is identified by fixing the first indicator's loading at 1 and its intercept at 0, so only the indicators past the first need new parameters. For each variable that means a loading, an intercept and a residual variance per extra indicator. The writers are going to find these rows by their `Labelled` kind and by the indicator number on `to`. So the table has to carry the indicator, which is why `Term` gets an `indicator` field and `ParameterKind` gets `Loading`.

For numbering I append past the model's own labels, the same way the change-to-change couplings were appended so the older numbers kept theirs. The base is 2 for univariate and 9 for bivariate. After it come y's loadings, then y's intercepts, then y's residual variances, each block `indicators - 1` long. x's three blocks follow, offset by three of those blocks. Residual rows for indicator 0 keep their old number, so a one-indicator model numbers exactly as before. I could have interleaved the new entries into the enum order, but that would renumber every existing script's labels. `label_number` therefore gains an indicator argument. `labelled_row` gets one too, defaulting to 0 so existing callers are untouched.

Names follow the columns: y's indicator b is `yb`, giving `loading_yb`, `λyb`, `intercept_yb`, `νyb`, and a meaning such as "the loading of indicator b of y". The residual variance keeps `resvar_y` for indicator 0 and uses the indicator form otherwise. Its `each_occasion` still follows the residuals setting. An intercept's `each_occasion` is true under weak invariance, so the writers can add an occasion to the label. This relies on `indicator_letter`, which I take from the shared naming code.

Edge cases matter in `has`. Loadings and intercepts for y exist whenever `indicators > 1`. For x they also require a bivariate model. `ResidualCov` is dropped when there are several indicators, because the covariance between the variables is then carried by their levels, not by one observed pair. In `parameters`, I gate x's extras on `has(m, LoadingX)`, so a univariate model never asks `label_number` for an x indicator. Beyond this file, the Mplus and lavaan writers need to emit the `BY` or `=~` statements, the intercepts and the column names. Those writers probably also need to stop writing the single `WITH` covariance under several indicators, and that still needs a look.

Tests should pin down the numbers. A univariate model with two indicators should give loading 3, intercept 4 and residual 5. A bivariate model with three indicators should give y loadings 10 and 11, y intercepts 12 and 13, y residuals 14 and 15, then x's starting at 16. One-indicator models should keep an unchanged table, including `ResidualCov`. The tests should also check the names and the `each_occasion` flag under weak versus strong invariance.